Several title-block dialog buttons are still plain: Add in the placing settings; New, Import and Export in the definition dialog; Pick Text, Add Column and Delete Column on its second page. They should get small pictures, the hand cursor and a red hover caption like OK and Cancel, so the dialogs look consistent.

Today the picture-button styling exists only as inline loops. Setup_Ok_Cancel walks a local Look struct over OK and Cancel, always at 32 pixels, and skips a control that GetDlgItem does not find. Dlg_Put_TK_Setting::OnInitDialog has its own copy of that loop, where Add_Button passes icon 0 and so gets only the cursor and hover colour. Copying the loop into more dialogs would spread the duplication, and none of these copies can choose an icon size. So I am declaring one function that styles a single button: it subclasses the control, sets the hovered and idle icons at a given size, the hand cursor and the red hover text. Setup_Ok_Cancel will call it and keep its existence check. The placing dialog will use it for Close, Position and a now-pictured 16-pixel Add button.

The new function does not check that the control exists, so each caller must pass a real control ID. The definition dialogs need new Pic_Button members, and their source files need this header included. A test should confirm that each new button shows its 16-pixel pair and turns red under the hand cursor. It should also confirm that OK and Cancel behave as before, including on a dialog that lacks one of them.